Finished long MIDI messages are only released when the hidden notify window's messages get dispatched. A console player that loads the library on a thread that never dispatches messages therefore keeps every sent buffer and grows memory without bound. I want each send to first release the earlier messages the driver has finished with, on the sending thread. The driver's later done-notice for such a message must release nothing more. That holds even when a newer, still queued header has taken over its address. The output event should still fire once per notice.

Today TMidiOutput queues a copy of the bytes in SendLongMessage and returns. Headers come back only when the NotifyWindow, created on the constructing thread, handles the driver's notice. If that thread never pumps messages, nothing is ever unprepared. LiveCount of TMyMidiHdr keeps climbing. The declaration also carries an override for ISysExSink, which I am dropping together with that base class and the engine_platform include. The callers of that interface will need a look.

I plan for SendLongMessage to walk the headers in flight before queuing the new one. Any header the driver has marked done gets unprepared and freed right there on the caller's thread. The alternative the code suggests is to rely on the notice alone, or to make WaitUntilSent reclaim headers. Neither helps a player that just keeps sending. Doing it at send time bounds the number held by the pace of the driver.

The hard edge case is the late notice. By the time the notice for a released header arrives, the allocator may have handed the same address to the next message, which is still queued. If the notice handler looks up the header by pointer and frees it, it would tear down a live message. The handler has to recognise that the notice belongs to a message already released and release nothing. It must still fire the output event, so that the count of events stays one per notice. The unprepare for each header must happen exactly once, with result 0.

The test opens the port with a 200 ms delay per notice. It sends one SysEx, waits until it is sent, then sends a second. It checks that one header is live and one unprepare was recorded. After the first notice, LiveCount must still be 1 and the second message untouched. After the second notice it must be 0, with exactly two unprepares, the last on the second header. Address reuse is not guaranteed, so the test only prints a note when it does not happen. It still ends with Close and a clean leak report.